The file readers in this project speak of status through two names: functions return and store an `IqStatus`, but every value they return or compare against is spelled as an `IqStatusCode` constant. Some callers also test a status only by its truth value, which reads backwards, since a status that counts as "true" is a failure. I want one status name that readers return, assign and compare against directly, and every failure check made explicit. Reported errors must stay exactly what they are today: which file failed, the messages and the sample counts.

Today this ADS time-binary reader reads the I and Q headers with `readHeader`, checks that the second header line carries a point count, and compares the announced count with the number of 16-byte values that follow `dataOffset`. On each failure it calls `file.fail` with `IqStatusCode::FirstFile` and a message. `readAdsTimeBinary` and `openAdsTimeReader` then turn a failed header into `FirstFile` or `SecondFile`, pass through whatever `allocateSamples` returns, and build each `ChannelPlace` with the matching code. All of them declare `IqStatus` yet spell every value as `IqStatusCode::…`, so two names stand for one idea.

The cause is the split itself. `IqStatus` is probably a thin wrapper around the code with an implicit conversion, which is why `if (const IqStatus status = parseWavHeader(...)) return status;` works in the WAV reader: a nonzero code counts as true and means failure. When the constants live on the status type itself, `IqStatus::FirstFile` is the natural spelling. The truth-value test goes away too, and each caller then asks `failed(status)` instead. I could keep both names joined by an alias, but that leaves the confusion in place, so I am renaming every use.

This file has no bare truth-value tests. Its `allocateSamples` check already compares `s != IqStatusCode::Ok` explicitly, and the rest is mechanical: each `file.fail`, `failRead`, the two `status =` assignments in `openAdsTimeReader`, the `ChannelPlace` initializers and the final `return`. With the shorter name, the "header announces %1 samples" call fits differently, so clang-format lays it out again. That is layout only. The message and its arguments stay the same.

The point to guard is that no code changes meaning. `openAdsTimeReader` sets `status` to `FirstFile` before reading the I header and to `SecondFile` before the Q header, so a `nullptr` return still reports the right file. `openedReader` then gets `status` as before. The SPW, WAV and scope-waveform readers need the same rename, and wherever they test a status by truth value, that becomes an explicit `failed(...)`. Other readers and any code that declares `IqStatusCode` or the conversion still need a look, and the build will flag leftovers if the old name is dropped.

Tests should pin down that a truncated header still yields `FirstFile` with "in line %1 of 4". A header whose count exceeds the data should yield the "header announces … the file holds …" message with both numbers. A bad Q file should report `SecondFile` from both the whole-file read and the frame reader, and a good pair should return `Ok` with `sampleCount` set to the smaller of the two counts.